The subtitle model holds session settings and status but no caption content. The transcript, the newest source line, the caption timelines, the per-language translations and the export history are kept elsewhere, so views and export cannot read captions from the one model they already observe. Caption data should live in that model and be exposed as observable properties. Service messages for transcripts, translations and translation errors should update it, with stale or duplicate revisions ignored. It should be bounded in size, reset cleanly for each new live session, and set aside and restored around the demo's sample captions.

Today SubtitleModel is a QObject holding the session settings: language, source, translation mode, statusKey and an optional errorKey, each with a Q_PROPERTY and a change signal. It knows nothing about captions. Anything that shows or exports captions has to reach for state somewhere else, and the demo has nowhere to stash the live captions while it shows sample ones. I want the model to own the caption state of the current or last live session so there is a single source of truth.

The building blocks already exist as separate types. CaptionTimeline holds ordered entries with limits on entries, characters and tombstones. OriginalCaptionContext keeps a bounded window of recent original segments. CompleteTranslationHistory holds rows for export. I compose these as members rather than writing new bookkeeping. The model stays the place that turns service messages into state and emits signals. The limits go in as static constexpr constants so tests and callers see the same numbers: 1000 entries, 120000 characters, 1000 tombstones, a context of 8 segments or 360 characters, and a history limit of 10000. The source timeline is built with a trailing true flag that the translation timelines probably lack. I need to check what that flag means in CaptionTimeline before relying on it.

For QML I expose transcript, sourceTranscript, demo and captionTimelineEpoch as read-only properties, and history as read/write. The timelines and the per-target QMaps are heavier, so they only get change signals and getters that return copies. That keeps the published data separate from the mutable CaptionTimeline states, which I expose as const references for tests and for the demo code. The epoch is a QUuid that is replaced whenever the timelines are swapped wholesale, such as on a session reset or entering or leaving the demo. A view can then rebuild instead of diffing against data that no longer relates.

Parsing goes through one entry point, applyMessage, which takes an nlohmann::json. It dispatches on "transcript", "translation" and "translation_error" and ignores anything malformed. Realtime and complete translations are separate paths because they feed different structures. Per target I track the last sequence and revision, plus the newest unresolved failure as a (sequence, revision) pair. A later success at or past that point should clear the failure. A stale or duplicate revision has to be refused without touching published state or firing signals. I only include json_fwd.hpp in the header to keep compile times down; the full json header goes in the new SubtitleModelCaptions.cpp. SubtitleModelDemo.cpp holds the demo logic and fills SavedDemoText on entry and restores it on exit.

History needs care. setHistory from outside replaces the list, and completeHistory_'s rows no longer line up with it, so it must be reset. When the model appends lines itself, through appendOwnHistoryLine, it must not trigger that reset. The changingHistory_ guard is there for exactly that. resetCaptionsForSession empties every caption field once the service reports it is ready, including the sequence counters (transcriptSequence_ goes back to -1) and the failures.

Tests should pin down several things. Out-of-order or duplicate revisions are dropped. A failure stays recorded until a newer success clears it. The timeline limits hold after many messages. History is capped at historyLimit, oldest first. An external setHistory clears the complete history while internal appends do not. The epoch changes on reset but not on ordinary updates. A demo round trip restores the saved text exactly. Existing callers probably need wiring to call applyMessage and resetCaptionsForSession, and CMake needs the new sources.